When a download is saved as a synch, the state recorded for each file should describe the bytes that actually came down. Today the recorded hash can end up reflecting whatever is in the file when the state gets written. If the user, or another program, edits the file after it arrives but before the recording, that edit is taken as the synched state, and the next run sees no change to upload. The recorded hash should be of the bytes the download wrote, so any later edit shows up as a local change on the next run.

DownloadThread keeps one entry per download item in files: the path that ended up on disk, or the decrypted file for a container. downloadDocument calls fetchDocument, which calls transferDocument. transferDocument hands the target path to one of the session's download calls: downloadRevision, downloadDocumentRevision or downloadDocument. Nothing about the content leaves the thread. Whatever records the synch state probably hashes the file later, after finished(), by reading it back. That read comes after the item status is emitted, so an edit made in that gap is treated as the synched content.

The fix is to take the digest while the bytes are being written and carry it out next to files. The session calls look like they can already, or are about to, accept a QByteArray out-parameter that receives the SHA-1 of what they wrote. I pass one through transferDocument, turn it into hex in fetchDocument, store it in a new hashes vector indexed like files, and expose it through itemHashes() for reading after finished(). I could instead hash the file right after the transfer, but that is still a read-back, only with a shorter gap. The point is the bytes written, not a smaller race.

Decrypted containers are the edge case. The digest covers the container, but the file the user keeps is the decrypted one, so that hash would be wrong for it. I store the hash only when *localFile still equals filePath, meaning no decryption replaced it, and only when the digest is non-empty. Otherwise the entry stays empty and whoever records the state has to fall back to reading the local file. The hash is also kept only on SUCCESS, the same as files, so failed or cancelled entries leave both empty. hashes has to be sized in startDownload alongside files, or the indexed write would go out of range.

Other places have to change too. The header needs the declarations and comments. TransferSynchs::TransferredFile probably gains a hash field, and existing brace initialisers in tests need an extra {} for it. The dialog has to pass itemHashes() into saveDownloadSynchs, and TransferStates::record has to prefer a supplied hash over reading the file. The upload side appears to get the same treatment through a sentHash on UploadItem. I still need to check each of these call sites.

The test should run a synch download of a plain document and, from a direct connection on itemStatusChanged at SUCCESS for that item, overwrite the target with different content. After the run, the file holds the edit, one synch is added, and the .property entry's hash equals the SHA-1 of the served bytes, not of the edit. A decrypted-container case should still record a hash of the decrypted file, which the existing savedAsSynch test around decrypted files probably covers.